When a receipt, advance or credit note is picked, the invoice allocation works from the amount as the box displays it, not the source's exact open amount, so settled figures can drift. Also, an opened settlement that only partly loads gives the user no explanation. Both should be fixed.

Today every path that fills txtReceiptAmount builds a string on the spot. It passes the amount through Settling::open and then TextForms::plainNumber or TextForms::amount, depending on the source kind. ListAutoOrManual, optAuto_Click and lvwInvoice_ItemCheck then read the amount back with TextForms::read(txtReceiptAmount->text()). So the money poured into the invoices is whatever survives that formatting round trip. I could make the parsing more careful, but the box is for display. The cleaner fix is to keep the exact Money in a member, m_sourceAmount, and set it together with the text through one helper, showSourceAmount.

In that helper, std::nullopt clears the box and resets the amount to zero. The plainNumber form shows roundedToCents. Every current clear and setText call on the box has to go through the helper, or the member goes stale. A test should check that a chosen source with sub-cent precision allocates its exact amount, and that clearing the box leaves nothing to allocate.

The same header also needs lblNotice. loadSettlement uses it to explain why saving is disabled after a partial read, and to list the rows it keeps but cannot show.